The SDK port that app code goes through, with the live SDK in the app and a fake in tests, has no way to register a device push token with the server, send the server a general command and read its reply, free memory the SDK hands back, or look up a device in the tree by serial number. Push registration and features that depend on these calls cannot be built or tested until the port offers them.

The port today covers login, the tree, sessions, the video decoder and YUV planes, but not the four SDK calls the push and command work needs. I'm adding them as pure virtuals on SdkPort. For the token I use a plain struct with std::string and integer fields named the way the app thinks of them (gatewayHost, user, forall, status, sn, key, sound) and a defaulted operator==, so callers don't build the SDK's char* record and tests can compare saved tokens directly. The live port then fills push_token_record from a local copy, relying on the SDK copying what it keeps. server_common_command hands back a raw reply buffer that has two bytes ahead of its document, and I note that on the interface so callers skip them and release the buffer with sdk_free.

Because the methods are pure, LiveSdkPort and FakeSdk both have to implement them. The fake records saved tokens and commands, lets tests script replies where an empty slot means no reply, mallocs reply buffers and counts them in liveReplies, and searches device and multi-channel nodes by sn. Tests should check that every reply is freed, that a missing reply gives a platform error with a null buffer, and that unknown serial numbers leave the node null.